The cashier report is one of several TEC report types that each repeat the same boilerplate by hand: a Create override that sets the count and amount widths, plus separate overrides for the report name, the option form chosen by model, the print form and the table definition. Department, financial, group and media are being moved onto a shared table-driven description, and cashier should follow. Its name, forms, widths and table must stay exactly as they are. Its part-dependent record size and its own group, field and sum lists must keep working.

Today tEcrRptTecCashier::Create calls tEcrRptTec::Create and then sets CountWidth to 5 and AmountWidth to 6. RptName returns "Cashier". GetOptFrmClass picks between "TfmEcrRptOptTec1450" and "TfmEcrRptOptTec" by model. GetQrClass returns "TQrEcrRptTecCashier", and DefineTable forwards to DefineTecCashierTable. None of this differs in kind from the department or financial types. The tEcrRptTecDescribed base already implements Create, GetQrClass and GetOptFrmClass from a TecRptDesc, and it probably covers the name and table definition as well. So I can drop these overrides and build the class from a static kCashierType.

Cashier is not fully data-driven. PrgRecSize depends on Part(): 48 for part 8, 224 otherwise. The group, field and sum lists are built from the items table rather than from fixed strings. I therefore keep those overrides and pass nullptr for the three lists in the descriptor, and a comment says these stay local. The descriptor's RecSize of 224 matches the non-part-8 case, but the override still wins. The descriptor also carries MaxRecs 1, the code "D" and the leading 42. I copy these in the same shape as the other types, though what 42 means is unclear to me. Because the described GetMaxRecsInBlk returns MaxRecs whenever it is nonzero, I still need to check that one record per block is what cashier did before, especially for part 8 with its 48-byte records.

The constructor replaces Create, so the class header has to declare the new constructor, inherit from tEcrRptTecDescribed, and drop the removed declarations. A test should pin down that cashier still reports widths of 5 and 6, the name "Cashier", the same print and option forms for both model branches, and the same table. It should also check that PrgRecSize is still 48 for part 8 and 224 otherwise.